The tool parses whole numbers in several places and the rules differ: one place accepts a leading plus sign, a command-line option rejects it, and hex colours go through a separate converter. Numbers typed by users should be read the same way everywhere.

Right now `WholeNumber` skips one leading '+', runs `std::from_chars` into an `int64_t`, and rejects any of these: a parse error, trailing characters, nothing left after the sign, or a value outside the `int32_t` range. `ParseIntOption` calls `from_chars` straight into an `int` with no '+' handling, so "+5" works in one place and fails in the other. `ParseColorOption` gets its hex value by putting "$" in front of the digits and calling `TryStrToInt`, which it pulls in through the ini header. That is three sets of rules for the same job. I want one shared parser in the platform text header. It should take inclusive bounds and an optional base, return an optional 64-bit value, and do the sign and whole-string checks in one place. Each caller then only passes its limits and, where needed, a base. `WholeNumber` passes the `int32` limits, so it still needs `<limits>` but no longer needs `<charconv>`.

The helper has to keep accepting the leading '+' so that `WholeNumber` callers see no change. I expect `ParseIntOption` will then accept it too, and I should confirm that. Tests should cover "+12", a lone "+", "-", the empty string, trailing junk like "12x", each `int32` bound and one step past it, digit strings too long for `int64`, and hex colours from "#000000" to "#FFFFFF" including lowercase.